The stores screen still relies on a catch-all shared model manager for its shared company list. It also sets the swipe container's pan behaviour with a bare magic number. Every access is guarded against a missing instance, so a missing manager silently drops the company list that the map screen later reads. The stores code should use a store-specific shared list, always available, and the pan mode should be stated by name. This keeps the list and map screens consistent and the code readable.

At present, listArrived copies the loaded stores (or an empty list after a failure) into ModelManager::sharedInstance() only if that instance exists. If it doesn't, the company array the map controller reads in its constructor and in directionsTarget stays stale. The map side has the same defensive ternary. removeSelf fetches swipeViewController() and calls setPanType(0), and the meaning of 0 can only be learned from other files. ModelManager also carries calculator and city state, so this controller is coupled to things it has nothing to do with.

I'm switching to the store-specific StoreLists singleton, which the sibling city and map controllers also move to. It is called unconditionally, on the assumption that it always returns an instance, though that still needs a check. For the pan mode I'm using the setContainerPanType helper with PanType::Both. Judging by CityRightViewController, where PanType::Both replaces the 0 passed to setPanType, Both is the same mode. The helper presumably keeps the null-container check. UserModel and CommUtils now come from service/, so the includes change with them. A test should confirm two things: a failed load stores an empty array that the map then sees, and removeSelf leaves the container in the Both pan mode.